When the catalog loads columns, the queries for the steps that follow are queued before the columns query is even sent. That means they stand ahead of the largest result instead of overlapping its read. The columns query should go out first, and the follow-up queries should then be answered while the column rows are being read.

Right now LoadColumns calls QueueQueriesAfterColumns before Connection().RunQuery issues the Columns query. The comment says the follow-up queries are meant to be answered beside the column rows. With this order, though, they are queued ahead of the columns query. The server probably has to work through them before it starts on the columns, so the largest result arrives later rather than overlapping with the later steps. The fix is to run the Columns query first and queue the follow-up queries right after it, before the Column accessors and the row reading begin. I'm also rewording the comment to say that the server answers those queries while the columns are read.

I still need to check that QueueQueriesAfterColumns doesn't rely on anything that RunQuery changes, and that the connection allows queuing more queries while a result set is still open and being read. A test should confirm that the later load steps still get correct results, and that the column data is unchanged.